The default catalogue folder is found only on Linux, by reading /proc/self/exe, and falls back to a relative "catalogue" folder anywhere else. Translations use a separate lookup of their own. Both should be located the same way, so an installed or non-Linux build finds its data.

Today DefaultCatalogueFolder first honours TESMARA_CATALOGUE_DIR. Otherwise it reads the /proc/self/exe symlink and returns the grandparent of the executable plus "catalogue". If that read fails, for example on a system without /proc, it returns a bare relative "catalogue", which depends on the working directory. The translations code has its own scheme: applicationDirPath plus "/translations", with a second hard-coded candidate under ../share/tesmara-accumulator/translations. The two sides can disagree about where program data lives.

I want one shared helper in the platform layer, DataFolder, that owns the program data location, including the catalogue folder. This file then just returns ProgramCatalogueFolder(), and the cstdlib and system_error includes go. Translations use ProgramDataFolder() / "translations" and keep their environment override. I still need to check that the helper keeps honouring TESMARA_CATALOGUE_DIR, since tests probably rely on it. A test should pin that override and the default relative to the program's data folder.